The keyword scanner and the regex scanner each carry their own private copy of the text-or-binary check on a stream's first bytes. The copies can drift apart and classify the same file differently. One shared check is wanted so that both scanners always agree.

Today FileScanner::scanStream calls a file-local kindOf. It ORs the first min(size, ScanPlan::kKindProbeBytes) bytes together, eight at a time, and reports Binary when any byte has its high bit set. RegexScanner has its own kindOf. It uses std::any_of over chars and, under whole word, probes one byte fewer, because that stream begins with a space. The results should match, but the code is duplicated.

I'll move the word-at-a-time version into the scan plan's source, declare it in the header next to PatternSetProbe, and have both scanners call it. The regex scanner keeps its whole-word adjustment: it clamps the length to kKindProbeBytes minus one before the call and casts its char buffer to unsigned char. The shared function clamps again to kKindProbeBytes, which does no harm. The scan plan source now needs <cstring> for memcpy. A test should feed both scanners the same heads: a high byte at the last probed position, one just past it, streams shorter than 8 bytes, and a whole-word regex where the boundary shifts by one.